When an upload of an order breaks off partway (a stop, a crash, a lost line), the next send opens a new lab session and uploads every photo again, even the ones the lab already accepted. A photo can also reach the lab twice within one send: if its whole body went out and only the answer was lost, it can be sent again automatically. The next send should be able to continue the unfinished one in its old session, skipping photos the lab already holds and keeping their numbers. If the lab has closed that session, the send should start a fresh one. No photo should ever be uploaded twice without the customer choosing Retry.

Today `sendAll` always asks `GetNewSession`, numbers each row by its position, and uploads every row. Nothing records which rows the lab answered "Ok", so an interrupted run cannot be resumed. `BodyReader::rewind` always says yes, which lets libcurl resend a body whose last byte already went out. A row sent early waits for its print by polling the `QFuture` every `kLookEveryMs`, checking `stop_` between polls.

My plan is a ledger (`SendLedger`, reached through `SendServices::ledger`). `transfer` marks a row at the lab the moment the lab answers "Ok", on whichever thread sent it. `recordSession` writes the session's rows when the session begins, and a finished run clears the ledger. At the start, `chooseContinue` builds ledger rows for the current order and asks `planContinue` for a plan. The plan gives the session, each row's number, and which rows to skip. Depending on `Resume`, the run asks the customer, always continues, or never does. If photos the lab holds have left the order, continuing is barred and the customer is told, because the lab would print them. Rows in `atLab_` are skipped both when prints are made ahead (`fill`) and at their turn, but still advance the progress.

`rewind` now refuses once `allHandedOut()` is true. A failure before the end of the body becomes a new `Cut`. A failure after it stays `Refused`, so only the customer's Retry resends it. A row that went early and failed with `NoConnection` or `Cut` is now sent again quietly in its turn instead of being reported.

The lab's refusal texts "Error: unknown session key" and "Error: the order of this session has been placed" become `SessionClosed`. `told` gives up on the session only when it was continued; in a new session it counts as an ordinary refusal. For a closed session, `answerUpload` returns `UploadOutcome::Closed`, and `sendRows` ends with `SessionClosed`. `sendAll` then loops: it shows `sessionClosed` and resets the numbers, `atLab_`, `notSent_`, progress and the record pointer. It then asks for a new session and sends every row again. The old pipeline is told to `letRunOut`, since the lab refuses its pending rows anyway and stopping them would raise `stop_` for the whole run.

With the futures gone, prints go into shared slots on a `PrintBoard`, a mutex and condition variable that the print jobs share and may outlive the run with. The turn itself waits for the print without regard to stop. A row sent early waits with `stop_`, and `requestStop` calls `wakeAll`, so a stop is never held up and nothing polls. I could have kept polling the futures, but then a turn and an early row would both read results, and stop would stay tied to a timer. A condition variable keyed to the slot is simpler.

Elsewhere, the header needs the new `Transfer` and `UploadOutcome` values, `ledger`, `Resume` and the class comment. The messages need `continueQuestion`, `continueBarred` and `sessionClosed`. The tool needs `--continue`, `--on-failure retry`, a ledger path, and to pass the stop flag into `GetNewSession`.

Tests should cover these cases:
- A rerun after a partial send reuses the session and numbers, and uploads only the missing rows.
- A photo removed from the order bars continuing.
- A closed-session reply in a continued run leads to a full resend in a new session, while the same reply in a fresh session is treated as a refusal.
- A lost answer after the full body is not resent automatically, and a cut before the end is.
- A stop wakes early rows that are still waiting for their print.
- The ledger is cleared on success.